In constant-on-the-Moon Doppler mode, an odd own-echo shift produces a frequency that ends in half a hertz. The radios driven by typed-text frequency commands then receive nothing. These are the Kenwood-style FA models (TS-2000, TS-590, Elecraft-K3, Flex-SDR, Fdm-Duo) and the Yaesu FT-991, FT-950 and FT-5000. The rig stays on the old frequency and nothing tells the operator why. These radios should get the nearest whole hertz, with exact halves going to the even neighbour, so Doppler tracking keeps working. When a frequency truly cannot be sent, the operator should be told so.

Invio_frequenza builds the TX frequency from Offset, Fqso_kHz and, when Doppler is on, the echo shifts. In constant-on-Moon mode half of My_doppler_Hz is applied. With 144000 kHz plus 125 kHz and a shift of 1001, that gives 144124499.5. The ASCII setters check the text of the frequency, and a string like "14074000.5" fails as not whole hertz. So they write nothing and only echo the caption. The Flex second command does the same with "144126000.5".

I want these setters to round to whole hertz, half to even. That makes 144124499.5 become 144124500 and 144124498.5 become 144124498. The Yaesu big-endian BCD path already rounds to tens with halves to even, so the same rule keeps the radio families consistent. Truncating would bias every odd shift downward. Rounding up at every half would bias the other way. The length rules must be applied to the rounded digits, not the raw string. "14074000.5" must become FA00014074000; for TS-2000. A seven-digit result for TS-2000, or a nine-digit one for FT-950, is still refused. Carries matter too: 53999999.5 on TS-590 becomes FA00054000000;, and 144126001.5 on the Flex second port becomes FA00144126002;.

When a frequency is refused, RotorAZ should read "<type> cannot take <freq> Hz" instead of keeping a stale command. For the Flex, that message only appears when the second command was actually attempted, with the second port set and Doppler on. Otherwise the caption shows the first command. While I'm at it, I want each entry in radio::radioModels() to carry its own frequency setter. I also want radio::findRadioModel to return that very entry, so dispatch reads from the model table instead of comparing type strings. The VFO buttons and power buttons follow the same table. The relay and Yaesu BCD tests that leave their own test files probably need a home elsewhere, which I still need to check.

The new test in this file drives Invio_frequenza for every typed-text model with Doppler_Check on, frmDoppler set to index 3 and DX_doppler_Hz "0". It uses shifts of 1001 and 1003 so both rounding directions are covered, on a 144 MHz and a 50 MHz base, which exercises the zero-padded FA forms and the bare Yaesu forms. It checks both the bytes written and the RotorAZ caption. The model-table test should assert pointer identity with the listed entry and a non-null setFrequency. Lowercase, trailing-space and unknown names must still return null.